In the box viewer, the legends and trigger descriptions for digital outputs DO-5 to DO-8 show the wrong function names. They don't match what the set-up's data-type list shows for the same pins. Every pin's label should name the function actually assigned to it.

For codes 13..20, ChannelSignalName reads words[code - 1]. That is right for DO-1..DO-4, which land on entries 12..15. For DO-5..DO-8 it reads entries 16..19, but those outputs are assigned by Hn619-Hn622, which are entries 18..21. Hn617 isn't a pin at all. The set-up list in BoxDataTypeList already uses the correct mapping, as does OutputTitle with its code <= 24 ? code - 9 : code - 7 arithmetic, so the three places disagree.

Patching the one expression would leave three hand-written copies of the same mapping. Instead I'll put a constexpr output-to-word-index function in the trace captions header and make all three callers use it. OutputTitle's result doesn't change. The header comment about entry c - 1 is wrong for outputs and needs correcting. The test should fill the words with distinct values. Then, for codes 1..20, it should check that the legend's function matches the set-up item's text, and that the trigger method is the legend plus a trailing space.